Quoting a file or managed input many times is slow and awkward today. Every quote reopens the file (or reruns the managed openers), checks its identity against the kept line table, and closes it again, so a caller that reports hundreds of locations from one file pays for an open, a stat and a close each time. Managed resources are acquired and released once per quote. I want a way to open an input once, quote, report and convert through it as often as needed from any thread, and close it once, deterministically, with closer failures surfaced.

Right now a file or managed input owns no open state. Each quote builds an Opening, which calls open_inward to run the openers from the input inward until it reaches a node with a cursor. It keeps what the openers return in inner_ and their closers in closers_, takes the cursor's lock, and at the end gives the lock back and runs the closers. For a file, that means opening, comparing identity and closing on every quote. For a managed input, the user's opener and Closer run every time. Only inputs over text, buffers, streams or callables keep a shared cursor.

What I want is an open() method on Input that returns a move-only Opened. It holds the result of one run of open_inward: the inner inputs, the closers and the cursor they lead to. Opened converts to const Input& and exposes input(), so every existing quote, report and conversion path accepts it unchanged. Internally I want a new kind of Input_node that points at a shared Held_opening. open_inward then stops at a node that has either a cursor or a held opening, and quoting through it runs no openers. I could cache open handles inside the file node itself, but that would hide lifetimes and leave no place to report closer failures. An explicit handle gives the caller close() that throws and a destructor that drops failures. When inner comes back empty, the input needs no opening, or it is already an Opened's input. In that case the Opened just wraps the input with no held state, and closing does nothing.

Closing has to cooperate with concurrent quotes. Held_opening carries closed and a reading count, both guarded by the cursor's recursive lock. close_held sets closed, and if nobody is reading it runs the closers innermost first. Otherwise the last reader runs them in give_back, which now returns the closers so they run after unlocking. Because the lock is recursive, a callback inside a quote that closes the Opened lands in the reading > 0 branch. The closers then run when that quote ends, not underneath it. Opening::take checks every level in the beneath chain after locking. If any is closed, it unlocks and throws std::invalid_argument naming the cursor. Otherwise it increments reading at every level. The chain matters because a managed opener can itself return an Opened's input, and the inner one must still be open for the outer one to be read.

Edge cases follow from that. The Opening constructor can now fail in take() after the openers ran, and since the destructor won't run, it must run its own closers before rethrowing. When give_back merges closers from several levels and the insert throws, the merge can fail to allocate. Those closers then run under the lock rather than being lost. Move-assignment closes the old holding first. Input::open builds the Opened before making the held node, so a failure in make_held still closes what was opened.

Documentation changes alongside. I need to note that a file is opened afresh at each quote unless quoted through an Opened, and that identity is compared once, when it opens. While it stays open, a rename over the name is not seen, and an in-place rewrite is read against the old table.

Tests should pin down several things. A file opened once is read across many quotes with its closer run exactly once. Quoting after close() throws invalid_argument. close() from inside a callback defers the closers until that quote returns. A nested managed-over-Opened chain fails once the inner one closes. Closer failures propagate from close() but not from the destructor. Concurrent quoting through one Opened still serialises correctly.